The screen helpers rely on play-loop modules for things that are not about playing. They reach the game headers for the display and take their at-rest wait from the frame-rest module. Screens should rest between frames and find the display without depending on game-loop state, so the layers stay separate.

Right now the screen kit includes play/game.h and play/frame_rest.h. CloseWatch registers the display from assets.display, and runComposedPage ends each frame with restOnScreen. That function lives in the frame-rest module, together with inputAtRest and screenRest. None of these belong to level play. restOnScreen only checks whether input is at rest: if so it waits for input up to screenRest, and otherwise it calls I_Rest(0.001). I am moving that function into the screen kit so screens own their own rest, and the declarations go with it. frame_rest.h then includes screens/screen_kit.h to reach them, and not the other way round. CloseWatch asks gameDisplay() from platform/display, which now holds the display pointer itself, instead of reading assets.display.

Wrapping the old calls would have kept the dependency in place, so I am not doing that. The kit now needs draw/assets.h, draw/text_line.h and screens/controls.h directly, since it no longer gets them through the game header. Two things still need a look: whether inputAtRest lands in the controls or kit header, and whether every caller of restOnScreen builds. Tests should pin the rest behaviour. With no input it waits up to screenRest, and with held input it rests for 1 ms. CloseWatch should still see close events when a display exists, and it should build no queue when the system is not installed.